The soft rasterizer's test that compares the scalar, SSE2 and AVX2 paths (by lowering the SIMD limit) only covers blending. The texture sampler is gaining a vectorized bilinear path, and nothing yet checks that it produces exactly what the scalar sampler does. The test should also draw the texture magnified, rotated and bilinearly filtered at each SIMD level and require identical pictures. Otherwise an off-by-one weight or index in the vector sampler could go unnoticed.

The current test runs the same scene at SIMD levels 0 through 2 via Detail::SetSoftSimdLimit and collects a Picture for each. That scene is translucent, opaque and clear texels in rects of varying size and offset. It exercises the vector blend paths only. A new AVX2 bilinear span sampler now works eight samples at a time, with a lerp meant to reproduce the scalar arithmetic bit for bit, and leaves the last few samples to scalar code. It applies only when every sample of a span lies inside the texture. So the test needs a draw that actually reaches it. Before the texture is unbound, I set SampMagFilter and SampMinFilter to FilterLinear and draw a quad with painter.Quad that is rotated and magnified.

The vertex coordinates are fractional and non-axis-aligned, so u and v both step along each span. That tests the per-lane fx/fy weights and gather indices, not just a constant row. I inset the texture coordinates to 0.1 through 0.9 in u and 0.15 through 0.85 in v. A full 0 to 1 range would push most spans onto the edge-clamping scalar path and leave the vector code largely untested. Some spans still cross edges or are shorter than eight samples, which covers the fallback and the tail. I extend the existing test rather than adding a new one, so the same per-level picture comparison applies. I rename it and update its comment to cover sampling as well.